A dry run's JSON report should carry, in its "message" field, the message the real install would end with for the same failing status. Today that field comes from the dry run's own buffer rather than the status, so scripts cannot preview the real run's failure text.

Right now print_dry_run takes the "message" field from result.message. It trims one trailing newline with strnlen and writes the buffer only when status is nonzero. When status is 0 it writes an empty string. But the dry run logs no message of its own, so that buffer probably holds nothing useful or not the real run's text. Whatever is in it, the value is not tied to the status. The status is the one thing that decides what the real run would say.

I want the text taken from the status instead, through engine::result_message(result.status). I still need to check that this mapping exists and gives the exact text the real run writes. Using it means I no longer need the strnlen length or the newline trimming. That holds as long as the mapping returns text with no trailing newline, which I should confirm. Status 0 still gives an empty message. "cause" keeps reading its own buffer, and "dry_run", "status" and "image" are written as before.

A test should cover two cases. A dry run that stops with a nonzero status must report the same message as the real run for that status, with no trailing newline. A dry run that would go on must report an empty message.